Received SysEx messages reach the plugin's handler with the input handler's owner pointer, not one chosen for SysEx. SysEx delivery should instead carry a context that the code enabling SysEx supplies itself, so it works whoever installs the input handler.

Today enableSysex takes only the handler. In inputCallback, when a long-data message arrives and sysexHandler_ is set, the handler is called with io->owner_, the pointer stored by setInputHandler. The header comment even says so: received SysEx goes out "with the input handler's owner". That couples two independent registrations. If the input handler is installed by someone else, or later, the SysEx handler gets the wrong or a null context. The fix is for enableSysex to take its own owner, stored in a new sysexOwner_ member next to sysexHandler_, and for inputCallback to pass that. I could keep falling back to owner_ when no separate owner is given, but that keeps the hidden dependency. A plain required parameter is clearer.

The signature changes, so every caller needs updating. APlugin's constructor passes this along with deviceSysexProc. Any other callers probably need a look too. A test should enable SysEx with one owner and install the input handler with a different one, then feed a long-data message and check that the SysEx handler receives the SysEx owner.